What each ValueKind means (how a word reads, how typed text is parsed, what range it takes) is spread across separate formatters and parsers that can drift apart. Each kind should be defined in exactly one place, and a kind added without a definition should be caught instead of slipping through silently.

Today ValueKind in this header says every kind has one formatter and one parser. In practice that pairing lives in separate code, so reading, typing and range for a kind are defined in different spots. Text parsing helpers such as ParseWholeNumber sit under a param_words namespace that callers qualify explicitly. I want a single table, one entry per kind in enum order, to hold a kind's meaning. The table needs a way to know how many kinds exist, so I'm adding kLast as an alias for the final enumerator, kMode. That lets the table code check that its size equals kLast plus one, without adding a real count value that a switch would have to handle or that could be stored as a kind.

The trap is ordering. If someone appends a kind after kMode and forgets to move kLast, the size check silently agrees with a table that is one short. So the enum comment states the order rule, and kLast must stay on the final enumerator. The callers in the CLI move from param_words to typed_text and call ParseWholeNumber unqualified. Every other user of param_words probably needs the same update.

A test should confirm three things. First, the table has exactly kLast plus one entries. Second, each entry's position matches its kind. Third, ParseWholeNumber still rejects a value above its maximum, for example an address past kParamCount - 1.